The discmode dialog tests use fixed sleeps to wait for later polls. One spot waits so that OK does not change on the next poll. Another waits for the disc to finish loading. A third waits for the dialog to handle a posted Cancel. On a slow or busy machine those sleeps can end before the events happen, so a test passes without checking anything, or it fails at random. The tests should wait for the real event: a set number of polls, a poll that reports the disc ready, or the dialog having handled its queued messages. When several rows run in a loop, a failure should also show which drive row it came from.

Right now ExpectCount sleeps Scaled(400) after OK settles, then checks that OK has not changed. ExpectDiscInsertedAndRemoved sleeps Scaled(600) after inserting a disc and trusts that the load time has passed. ExpectChange posts IDCANCEL, sleeps Scaled(300), and then checks that the level has not ended. Each of these sleeps stands in for something the test can observe. The drive's command log holds the TEST UNIT READY polls (opcode 0x00) with their outcomes. The dialog can also be asked whether it has taken its messages. A sleep proves neither of these, so under load the later assertion can pass without testing anything.

I'll add a helper, AwaitPolls, for the tests that share this code. It waits with WaitUntil until the log, counted from a given index, holds a given number of opcode-0x00 records. It takes an optional `from` outcome. When `from` is set, counting starts at the first poll whose outcome equals it, and every poll after that counts whatever its outcome. That is the "once the disc is ready and the next poll" case. I'll give `from` an empty default in the header so plain calls can leave it out. Waiting for two polls, and not one, means at least one full poll finished after the point I care about. A single poll could be one that was already in flight.

ExpectCount is harder, because some rows never poll. If I waited for polls on those rows I would just hit the timeout. So the expectation becomes EXPECT_EQ(row.polled, AwaitPolls(...)). Polling rows get a long timeout, 5000 ms, and must see two polls. Non-polling rows get a 400 ms window and must see fewer than two. Only the non-polling case still uses a short fixed span, and it keeps about the same window as before. The existing check that scans the log for any poll stays as it is.

For the disc case, I'll note the command count before SetDisc(true) and then wait for a "good" poll plus one more. If that times out, the message says the disc never became ready, which is much clearer than a wrong OK state. For the Cancel case, I'll swap the sleep for dialog.Flush(). It is a driver method that makes sure the dialog has worked through its queue, so the Ended() check afterwards means something. Flush and the removal of SettleWindow are in the driver; I should check that Flush really pumps through the posted IDCANCEL before relying on it.

The row loops in the test file are being moved into ExpectRows/BuiltRows, and the SCOPED_TRACE(row.name) in the change test's loop goes away. So I'll put a SCOPED_TRACE in each Expect* function instead: row.drive for page, count and disc, and row.name for change. A failure will then name its row no matter who calls the function. The same kind of sleeps in the other discmode and drvflash tests get the same treatment there, using Flush, AwaitPolls, or a wait for the flash-mode opcode.

The tests should pin down that OK stays as it is across two real polls on a polling drive. They should show that a non-polling drive sends no polls within the window. They should show that after a disc is inserted a "good" poll arrives and OK is still off after it. And they should show that a posted Cancel, once handled, does not end the dialog while the result box is open. The timeouts only set how long the tests may wait. They are no longer what the tests rely on to be correct.